The IPC message decoder accepts a message's keys in any order and rejects only duplicates. So one message can arrive in many byte forms. The decoder should accept only the encoder's order, with each key coming after the one before it. That gives each message exactly one accepted encoding and still rejects duplicates.

Today DecodeIpcMessage reads count entries and inserts each one into the IpcMessage with emplace. Besides its other checks, it fails with ErrIpcMalformed when emplace reports that the key already exists. The map sorts the keys anyway, so the decoded result loses the wire order, and a reordered encoding decodes to the same message. I want one byte form per message. The rule is that each key must compare strictly greater than the previous one, and anything else fails as malformed. I probably need to confirm that the encoder writes keys in the map's own iteration order. A strict comparison also rejects an equal key, so the separate duplicate check is no longer needed. I keep the previous key as a string_view into the input bytes, which outlive the loop.

Since every key now arrives in ascending order, I can insert with emplace_hint at message.end() to append cheaply. The first entry has nothing to compare against, and zero entries stays valid. Tests should cover these cases: two keys in descending order are rejected, a repeated key is rejected, ascending keys decode, and an encode-then-decode round trip keeps working.